The MP3 decoder only produces 16-bit PCM. Front ends that mix, resample or otherwise process audio in floating point lose precision to that rounding and clipping. I want each frame decodable straight to float samples (1.0 = full scale), unclipped, matching the 16-bit output once rounded.

Today decodeFrame hands an int16_t pointer down through decodeLayer12Frame and decodeLayer3Frame into synthesize, which rounds with toSample16 and clips. The values just before that rounding are what a float caller wants. I will scale them by 2^-15 so that 1.0 is full scale. Because that scaling only moves the exponent, toSample16(32768 × sample) gives back exactly the 16-bit sample. The synthesis header gets a float overload of synthesize and of windowSlotPair, with kFloatSampleScale.

I won't write a second copy of the frame decoding. Instead the layer functions take a small PcmOut holding both pointers, and one helper picks the synthesis path and moves the output past each block. Layer I/II blocks are 12 slots and Layer III blocks are 18. decodeFrameTo becomes the single entry point. decodeFrame and decodeFrameFloat are thin wrappers over it, and both pointers null still means "decode nothing", as a null pcm does today.

The golden test needs a hash of the float bits for every stream. It should also check that each float rounds to the 16-bit sample whenever both decodes return the same count.